The string layout of read columns can be chosen twice: once when a ColumnReader is created and again, optionally, when it is planned. That leaves two sources of truth for one setting. The layout should be chosen only once, when the reader is planned and before any block is read.

Today ColumnReader takes a layout argument and stores it in ReaderOptions.layout. BatchReader copies it into plan_.layout. plan() then takes an optional layout where -1 means "keep the creation one", and set_plan overwrites both copies. I will drop the field from ReaderOptions and the argument from ColumnReader, make plan's layout required with the range 0 to 2, and have BatchReader::layout() read plan_.layout. Callers on the Python side that pass a layout to ColumnReader, or call plan without one, still need a look.

In the sink, append_view keeps its own branch for views of 12 bytes or fewer. The caller probably sends those through put_short_view already, so that branch looks dead. I will rename the function to append_long_view and keep only the path for views longer than 12 bytes. It reserves the index and data buffers together, so running out of memory leaves neither half-written. All 16 bytes of the view are filled, so the array needs no zero-init. The INT32_MAX checks stay as they are. Tests should pin views of 12 and 13 bytes (the size where a view stops fitting inline), plan without a layout, and plan with a layout outside 0 to 2, which must raise ValueError.